MainDialog has grown into a grab-bag. The chart, its axis-range and curve panels, the lab link, the save of a recorded run, and the title-bar and chart menu slots all hang off it as public members. Tests switch language by calling slots like onS_Act2Clicked_Slot directly instead of going through the menu a user would click. I want MainDialog slimmed down, with the chart and lab link reachable as their own pieces. I also want the GUI tests to drive language changes the way a user does, so they keep checking real behaviour and stop depending on internal slot names.

Today this test file reaches into MainDialog in two ways. It reads d.liveChart() for the restarted run's anchor bounds. It calls d.onS_Act2Clicked_Slot() and d.onS_Act1Clicked_Slot() to switch to English and back to Chinese in captionsFitTheirRectangles. The header is losing both. liveChart(), axisRangePanel() and curvePanel() give way to a single chartPage() accessor returning an app::ChartPage. The language and chart-menu slots leave the public interface altogether. The test has to follow, or it stops compiling.

For the chart, the change is mechanical: the anchors are now read through d.chartPage().liveChart(). The expected values stay the same, the wall clock's seconds and ten seconds past it. For the language switch, I could have kept some test-only hook on MainDialog. Going through the fixture's new chooseLanguage instead clicks btnMenu_Menu, finds the popup QMenu and clicks the action named "language_english" or "language_chinese". That exercises the real menu, action names included. It calls qFatal if the entry is missing, so a renamed action fails loudly rather than silently. The other GUI test files make the same swap.

Once the slot calls go, captionsFitTheirRectangles no longer uses the MainDialog reference from openDisplay. I drop the binding so it doesn't trigger an unused-variable warning. The assertions should still pin the same outcomes. After the English switch, label_zero_v reads "Cut_Off Volt:" and disp_label_tip_2 reads "Upgrade". After switching back, it reads "固件升级". Captions still fit their rectangles, and the return arrow's font stays unchanged throughout.